At program start the GL probe learns which renderer the GL uses by running the program a second time as a child. That child loads every library of the program again before it can make a context, so the answer arrives later than it needs to and the device waits on it. When the probe starts while the process still has only one thread, the child should instead begin from the running process, with its libraries already loaded. It should also load the GL driver alongside video start-up, as the program does. Answers must stay exactly the same, and a process with threads must still get an answer it can rely on.

Today every path into StartLocked spawns the program again, with kAnswerVariable added to the environment. A constructor in the child sees the variable and calls AnswerAndEnd: it starts SDL's video, makes a context window and a context, writes "R" and the renderer's name, or "N", to kAnswerFd, and ends. This keeps the driver and whatever it loads out of our process. The price is that the child maps and relocates the whole program and its libraries again. StartGlProbeIfUseful runs at the very start so that the answer is ready by the time the device is made, and that extra load is the part I want to remove.

A fork gives the child a copy of the process with everything already loaded. It is only sound while the process has one thread, though. A fork of a process with threads can leave a lock held for good by a thread that does not exist in the child, and the child would hang inside malloc or the loader. So I check the thread count before forking. I read /proc/self/stat, skip to the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and take the 20th field. If the file cannot be opened or read, or the field cannot be found, I treat the process as not single-threaded and spawn as before. Only StartGlProbeIfUseful passes mayFork as true. StartGlProbe and GlProbeAnswer run later, probably with threads, so they keep spawning.

The forked child points stdin, stdout and stderr at /dev/null so that nothing the driver prints lands in our output, then calls AnswerAndEnd on the write end. It never returns into our code. The parent closes the write end just as it does after a spawn. If the fork fails, it closes the read end and leaves no probe running. The bookkeeping after a successful start is the same for both paths: the pid, the read end, the deadline from limitMs or kTimeLimitMs, and the one-time atexit(EndAtExit). I move it into one helper so the two paths cannot drift apart.

The driver preload also belongs in the child. The display start-up already loads libGL, libGLX_mesa and swrast_dri on a thread of its own while the video starts. AnswerAndEnd should do the same: start a thread running the preload on GlDriverFolder(), call SDL_InitSubSystem, and join the thread before making the context. For that, the folder lookup and the preload leave the display file's anonymous namespace and become GlPreloadDriver and GlDriverFolder, probably declared in gl_api.h. The display code then calls the shared version. The folder is read on the calling thread, and nothing writes the environment before the join, because the libraries' constructors read it.

LearnRendererInChild should start the probe the same way the program does, calling StartGlProbeIfUseful before Direct3DCreate9, so it also forks while it has one thread. ForgetGlProbeAnswer and TestForgetGlRenderer go away together with their declarations and comment. Any tests that used them to ask again in the same process still need a look and will need another way to get a fresh probe. The header comment for StartGlProbeIfUseful should say that it forks while the process has one thread.

Tests should pin down three things. A single-threaded start produces the same answer as a spawned probe. A start made while another thread is running still spawns and answers. A probe that misses its time limit is still ended and reaped, whichever way it was started. The check for a single-threaded process should be covered for both one thread and several.